A TRegistry given a 32-bit or 64-bit registry view in its access rights only honours that view in OpenKey; read-only opens and KeyExists ignore it and look in the process's own view, so they can miss the key or find a different one. The view should hold for those calls too, and the header should say which calls it covers. Tests also need to reproduce how Windows refuses writes under HKEY_LOCAL_MACHINE, which Wine does not do.

Today OpenKeyReadOnly tries KEY_READ and then KEY_QUERY_VALUE, both fixed, and KeyExists probes with KEY_QUERY_VALUE alone, so any KEY_WOW64_32KEY or KEY_WOW64_64KEY in access_ is dropped. I will not pass access_ whole, because a read-only open must stay read-only. Instead I mask out just the view bits and OR them into each read attempt and into the probe, and the comment becomes "whatever else Access says". DeleteKey goes through RegDeleteTreeA, which takes no rights, so I can't easily make it follow the view. I'll document that it works in the process's own view rather than suggest it follows Access.

So the Windows behaviour can be tested, every call (open, create, close, query, delete tree) goes through a registry port instead of calling the API directly. A fake port can then hold a WOW6432Node key and refuse writes under HKLM\Software. The test should pin down four things: the default view does not see the key and a 32-bit view does, and can read its value. Creating, opening to write and deleting are refused while OpenKeyReadOnly still succeeds. After CloseKey no handles stay open. The settings tests that relied on a refused save probably need a fresh look.